The move-dialog tests iterate over brace-enclosed lists of Chinese group names, with the loop variable declared as a const QString reference. This form probably does not build cleanly on every toolchain we target, and other tests are being adjusted alongside it for the same kind of portability. The tests should build on all supported compilers and keep checking exactly the same groups, icons, IDs and enabled or reachable states.

Three loops in TestMoveDlg are written as `for (const QString& x : {"…", "…"})`. The braced list holds narrow string literals of different lengths, so its element type is deduced as const char*. Each iteration then binds a const QString reference to a temporary made by implicit conversion. That depends on the compiler treating the braced range and the reference binding consistently, and it is probably what breaks on one of our builds. The loop in copiesTheGroupsBelowRoot checks the copied items and their UserRole UUIDs against m_page.id. The two loops in movedGroupIsOutOfReach check the disabled descendants and the set of items the Right key cannot reach. The simplest fix is to declare the loop variable as const char*, which matches what the list already holds. dlg.item, m_page.id and qPrintable then do the QString conversion at each call, the same way they already accept literal arguments elsewhere.

I prefer this to wrapping each literal in QStringLiteral or building a QStringList. Those would add noise and change nothing the test checks. The other test files are probably being adjusted for similar portability reasons, such as replacing braced QVector<NODE> arguments, but that needs its own look. These changes leave every assertion and name unchanged, so the tests should pin down the same behaviour as before. The only thing to confirm is that they now compile everywhere and still pass.